The editor's top-level state object still carries forwarding methods for tool state, such as setting the active automatic-adjustment kind. These duplicate what the owning components already expose and bloat the editor's interface. Callers, tests included, should reach that state through the component that owns it.

Today this test marks an automatic tone adjustment as active by calling setActiveAutoKind directly on the editor. It then reads the value back through toolState().activeAutoKind(). The editor method is only a pass-through to the tool state. Elsewhere the same flattening is being undone. The host adapter now calls toolState_, loupe_, vision_ and maskEdits_ directly, and other tests go through aiEnhanceActions(), maskLifecycleService(), loupe() and toolState(). So the editor-level setter is probably going away, and this call has to move to editor->toolState().setActiveAutoKind.

Keeping the wrapper for tests would defeat the point of the cleanup, so I point the test at the owner. What the test checks stays the same. The marker survives an edit to a local adjustment's exposureEV and is cleared once a global change such as global exposureEV happens. The setter has to stay on toolState and mutate the same state the editor's recipe updates consult. Otherwise this test stops proving anything.